When the tool is called with bad arguments, it prints only the usage line and exits with the usage status. It gives no hint about what was actually wrong: a missing value after -o or -j, a job count outside the allowed range, an unknown option, or a second folder. Also, giving -o twice silently keeps the last value. Users should get a short German sentence that names the specific problem, followed by the usage line as before.

Today ParseArguments returns a bool, and Run prints only german::kUsage when it gets false. Several different failures lead to that same false. A trailing -o or -j has no value. -o has an empty value. ParseJobs rejects the count, which it does unless it is above zero and at most kMaxJobs. An argument starts with '-'. A positional argument is empty or is a second folder. The information is there at each return site but gets thrown away. The smallest change that keeps it is to return the message itself, with an empty string meaning success. I prefer that to an error enum, because each site already knows the offending argument and can fill it into a template right away. The German texts sit next to kUsage, and I fill their {} placeholders with german::FillIn.

A few cases need care. An empty value is now caught for both options as a missing value, so -j "" no longer falls through to the range message. A repeated -o is now an error instead of silently overwriting. The range message quotes kMaxJobs and the raw text given. An empty positional argument is reported through the second-folder message, since it is not an option. Run keeps printing the usage line and returning kUsageStatus after the new message. Tests should cover each message with its filled-in value, check that usage still follows, check the exit status, and check that valid arguments return an empty string.